When a message in a mailbox carries a Content-Length, the cutter should end it exactly where that length says, provided a separator opens the next line at that spot. Today this check does not always behave. It asks "where is the next separator from here?" rather than "does one open right here?". That can reject a correct length, for example when the body holds a "From " line shaped like the separator and the real separator follows. The check also scans ahead and disturbs the cutter's search state. The length should be trusted whenever the separator truly stands there.

Today `separatorAfterContent` works out where the Content-Length ends the message and finds `next`, the position just after the line feeds. It first checks that "From " begins there. Then it calls `nextSeparator(std::max(start, end - 2))` and accepts the result only if that separator's "From " lands on `next`. So a yes-or-no question about one position is answered by a forward search. That search can run far past `next`, and it goes through the per-separator cache in `m_found`. The cache only stays correct because `m_searchedFrom` remembers where each search began, so that a later search starting earlier forces a rescan. That is also why `separatorAfterContent` cannot be const.

The deeper problem is that "the nearest separator from here" and "the separator whose From starts at `next`" are different questions. A different separator, or an earlier occurrence, can win the nearest race, and then a correct length is thrown away. My guess is that a body holding a "From ???@??? inside" line, with the real separator after it, is such a case. Either way, comparing a found position after the fact is fragile. I want a direct test: given the line at `next` and a lower bound `from`, does a separator open there, and where does it start?

For Unix mailboxes, the body of `nextUnixSeparator`'s loop already does exactly this for one candidate line. It steps back over '\n', "\r\n\r" or '\r' without going below `from`, and notes whether a blank line comes before. It accepts the line if it is an envelope line, or if it follows a blank line and a header line comes next. I will move that body into `unixSeparatorAt(line, from)`, returning an optional Separator. It must also check that the byte before `line` is '\n', at or after `from`, and that "From " starts at `line`, because callers other than the loop reach it. The loop then just calls it for each hit. Other mailboxes have fixed separators, so `separatorOpening` tries each one: it places the separator so that its "From " falls on `line`, and checks that it starts at or after `from` and matches there. This assumes every entry in `m_separators` contains "From ". I should confirm that in the constructor, since an `indexOf` of -1 would shift the start. For Unix it guards `line >= 1` before looking at `line - 1`.

With no cache involved, `separatorAfterContent` becomes const and just returns `separatorOpening(next, std::max(start, end - 2))`. The explicit "From " check goes, because both paths test for it. Only the main cut calls `nextSeparator` now, and it moves forward, so `m_searchedFrom` can go. The condition reduces to rescanning when `at != NotFound && at < from`. `NotSearched` is -2, below any `from`, so the first search still happens, and a separator once NotFound is never looked for again. That keeps the single scan per separator that the comment promises. The header comment on `m_found` and the member declarations change to match.

Edge cases to watch: a Unix separator whose line feed before its "From " lies below `from` is refused, and a blank line before it that lies below `from` is left out of it, just as in `nextUnixSeparator`. The end of the file still yields a length-0 separator before any of this runs. In a Unix mailbox, a "From " line of plain text after a blank line is still refused unless headers follow.

The test should pin a client-5 mailbox where the first message's Content-Length of 23 covers a body holding "From ???@??? inside", with the real separator right after. The cut should give that whole body as the first message and "b\n\nb" as the second. The existing cases, such as a Content-Length of 99 running past the file, must keep passing.